The dialog screenshot test renders every dialog in English and German at the normal display scale only. That leaves no pictures for checking how the click-to-sample dialogs (white balance, spot metering), skin cleaning, purple fringe and HDR merge look on a high-DPI display, which is where their picture views and markers are most likely to go wrong. The spot metering shot is also taken without any sample point set, so it does not show the dialog in use. I want those dialogs shot in both languages at display scale 2 as well, with spot metering shown after a click.

Right now the test EveryDialogInEnglishAndGerman loops over the languages, loads the string tables, points the UI text source at them, and shoots each dialog into the folder named by ZENDRA_DIALOG_SHOTS. Near the end of the loop the sample dialogs are shot inline. White balance gets a simulated click on the before view at (200<<16)|60 followed by a pump. Skin gets a slider value, a dropper click, a view click and side-by-side mode. Fringe gets the aberration check and a red slider. HDR goes through ShootHdr. The spot metering shot passes an empty lambda, so its picture shows the dialog before anyone has sampled anything.

I want the same set shot again at display scale 2. Copying the block would give two copies that drift apart, so I'll move it into a helper, ShootSampleDialogs, in the anonymous namespace next to SetSlider. It takes the folder and a suffix string, and the suffix goes into each file name. The English/German test passes the bare language, so its file names don't change. A new test passes the language plus "-x2", so the scaled pictures sit next to the normal ones without overwriting them. While moving the code I'll give spot metering the same kind of click as white balance, on the before view at (100<<16)|300, so the shot shows a metered point. That changes the existing spotmetering picture as well, which I'm fine with.

For the scale itself, the dialog world probably reads its DPI from a global. I'm assuming it will be called g_dialogWorldDpi, defaulting to 96, and that it is honoured wherever DialogWorld is built. That code lives elsewhere and still needs a look: it has to exist, and it has to feed the DPI into the windows before layout. The new test sets it to 192, runs both languages, then puts it back to 96 so later tests in the binary get the normal scale. One weak spot: an ASSERT failing inside the loop returns early and skips the reset. A scope guard would be tidier. Since this whole test only runs when the environment variable is set, resetting at the end is probably enough for now, but I'll keep it in mind.

The new test mirrors the existing one's setup. It skips with a message when ZENDRA_DIALOG_SHOTS is unset or empty. For each language it builds a StringTable, parses resource.txt and, for German, also Localize/Deutsch.txt, sets g_texts and the ShotText source, shoots, then clears both. The StringTable is local to each loop turn, so clearing g_texts before it goes out of scope matters. The existing test already follows that order.

Edge cases: the click coordinates are packed as x<<16|y. At scale 2 those are probably interpreted in view or picture coordinates rather than device pixels, so the same numbers should hit the same spot of the image. If they're device pixels, the marker will land elsewhere and I'll adjust, but I'd rather see it first. ASSERT_TRUE inside the lambdas only returns from the lambda, which is the same behaviour as before.

What a run should pin down is that each sample dialog and the HDR dialog produce a picture at scale 2 in both languages under the "-x2" names, and that the default-scale pictures keep their names. Visually, the sample markers, side-by-side view and sliders should line up at double scale. Spot metering should show its sampled point in both sets.